The simulated match that the tests drive is open to direct field access. Any test or fixture can read or change `ball`, `hasBall`, `localCar`, the car list and `server` straight off the match object, so nothing separates looking at the state from mutating it. We want every piece of match state reached through an explicit read view or an explicit edit view. That makes the intent of each access visible, and lets the match later guard or track changes. The motion player tests and the other suites need to follow, and their expectations must not change.

Today the motion player test reads the match the same way everything else does. Its `car(name)` helper calls `match().FindCar(name)`, and its assertions pull `match().ball.location` and `match().ball.velocity` off the match directly. The match type is being reshaped so that state is reached through `Read()` for inspection and `Edit()` for mutation. Once the plain members stop being reachable from outside, these lines no longer compile, so this file has to follow. Everything here only inspects: the car location and velocity checks, and the ball location and velocity checks in the motion-off, per-frame and ball-null cases. So each access becomes a `Read()` access. The helper becomes `match().Read()->FindCar(name)`, and the ball reads go through `match().Read()->ball`.

The helper still hands back a non-const `simhost::SimCar&`, and the tests only read through it, so I keep the signature as is. That works only if `Read()` yields something whose `FindCar` returns a mutable car pointer. That seems to be the case: the candidate tests take `match().Read()->FindCar("me")` into a plain `simhost::SimCar*` and then store it into `localCar` through `Edit()`. That test fetches the pointer through `Read()` in one statement and assigns through `Edit()` in the next, instead of nesting both in one expression. This suggests the read and edit views may not be meant to overlap. I avoid nesting them here too, which is easy since nothing in this file writes to the match.

I could route reads through `Edit()` everywhere to keep one pattern. That would hide the distinction this work exists to make, and it might also mark state as changed where it hasn't been. `Advance` is still called on the match directly in the motion unit tests, and `frameSeconds()` stays on the player, so neither is touched here. `ScriptPlayerFixture` provides `match()`, and I take it to return the same match type. Other fixtures in the project may need the same treatment, so that still needs a look.

Behaviour should not change. The existing expectations pin down the outcome through `SameBits`. With motion off nothing moves. The per-frame step lands cars and ball on exact bit patterns. The ball keeps its velocity across `ball null` and then advances by `60.0f * kFrameSeconds` after one more frame. If every one of those still passes unchanged, the outcome the tests observe through the new accessors is as it was.